Currency validation and saving currently report problems by throwing: required-field failures, a negative rate, missing GL accounts and name clashes all surface as exceptions. The bank, vendor and customer code is moving to returning a refusal (a message plus the field it concerns), and currency should work the same way so every form handles refusals uniformly. The form also needs a way to check typed rate text and get a refusal on a given field without catching an exception. Callers of the save also still need the new currency's ID. Message texts and check order must not change.

Right now checkCurrencyFields walks the required fields in a fixed order: name, AP account, a non-negative rate, the gain/loss account only when the rate is non-zero, then AR, AP discounts and AR discounts. At the first failure it calls a local noreturn helper, required, which throws FieldError with the field and message. The "must have a value" wording comes from a lambda. checkCurrencyAccountsExist throws FieldError on the first GL account that no longer exists and skips null fields. saveCurrency runs that check and then returns the qint64 from saveMasterRecord. parseExchangeRate trims the text, returns null for empty input, tries the current locale and then the C locale, and throws UserError unless it gets a finite number.

The sibling modules for bank, vendor and customer are being switched to return Decision, using Decision::refuse(message, field) and a shared refuseRequired(field, label) that builds the "Field '<label>' must have a value" text. saveMasterRecord probably now takes a qint64* id and returns a Decision too, so saveCurrency cannot keep its old signature. I will make each check return a Decision and end with Decision::allow(). The local required helper and the lambda go away, because refuseRequired produces the same wording. I have to check that refuseRequired is reachable here without qualification, since the vendor file calls it as ledger::refuseRequired. The gain/loss message does not fit the refuseRequired shape because it adds " if rate is entered", so I write it out in full. The negative-rate message is not a "must have a value" message either, so it goes through Decision::refuse directly.

For the rate text I could have the form call parseExchangeRate and catch UserError, but avoiding that kind of catch is the point of this work. So I pull the parsing into one shared routine that returns a bool and a double, plus one function that builds the "'<text>' is not a valid floating point value" message. parseExchangeRate keeps throwing, since other callers may rely on that, and it uses the shared routine. The new checkRateText allows empty or whitespace-only text and any finite number, and otherwise refuses on the field the caller passes in. Keeping one parsing path means the two functions cannot drift apart. The message quotes the text exactly as typed, not the trimmed text, as it does today.

Edge cases: whitespace-only text counts as no rate in both functions. Infinity or NaN strings that a locale accepts are still rejected. In checkCurrencyFields the order must stay exactly as it is, including that the rate checks come before AR. With a negative rate, the rate refusal wins before the gain/loss check is reached.

Beyond this file, the header comments and declarations need updating: saveCurrency gets id defaulting to nullptr, and the new checkRateText gets declared. Every caller that caught FieldError from these functions has to test the returned Decision instead. Probably that is the currency form and any import or test code, and all of them need a look.

Tests should pin down each required-field refusal and its field name, in order. They should cover a negative rate being refused on the rate field, and a non-zero rate with no gain/loss account being refused with the full "if rate is entered" text. A missing GL account should be refused on the first missing field. saveCurrency should fill id on insert and refuse a name clash in a different letter case. checkRateText should allow "", "  " and numbers in both the current and the C locale, and refuse other text with the quoted message on the given field. parseExchangeRate should still throw for the same input.